The data-driven test tables in the batch dialog tests are hard to read because the formatter breaks each row across two lines. The overwrite-button rows for name, caption and code should each sit on one line, like a table, so they are easy to scan and edit. The formatter must not reflow them back.

Right now each `QTest::newRow` call in the overwriteButtons data function puts the object name on the first line. The caption and code are pushed onto a second, indented line. This is clang-format's wrapping of `<<` chains. With five rows that is ten lines, and the columns do not line up, so the table is harder to check against the three `addColumn` declarations. The test data itself is fine. Only the layout is the issue.

I could tweak the project-wide formatter config. That would change how operator chains wrap everywhere, which is a much bigger change than this needs. Instead I'll put the rows one per line and wrap the block in `// clang-format off` / `// clang-format on` so the formatter leaves it alone. The desktop platform test data tables get the same treatment. The row names, button names, captions and codes 0 through 4 stay exactly the same, so the test should still pass unchanged. I only need to confirm the formatter skips the block.